Several test sources have lines that run past the project's column limit, and other lines are wrapped in ways the formatter would not produce. Examples include a range-for over indicator types, an EXPECT_EQ with a ternary, and a table entry in the password form test. This makes reviews noisy and means a formatter run churns unrelated code. The test files should match the formatter's output. Behaviour must not change.

In the activity indicator test, the range-for over the three TActivityIndicatorType values breaks right after the colon and puts the braced list on its own lines, and the EXPECT_EQ comparing pixel.rgb() with the colour-dependent qRgb value aligns its second line under the ternary. In the password form test, the "pasted" case keeps its name, lambda and Lumetra::Shared::TModalResult::Cancel on one line that is plainly longer than its neighbours. The other test files show the same pattern: long EXPECT_EQ calls, assignments and range-for headers sit on single lines. The wrapping they get suggests a limit of roughly 100 columns. None of these shapes is what the formatter emits, so the fix is purely to reformat.

I could hand-wrap only the overlong lines, but then the next formatter pass would still reshape the indicator loop and the ternary. Applying the formatter's own layout everywhere is better, because it converges. The loop header fits once the list starts on the `for` line. The ternary fits as a whole on a continuation line. The table entry moves its result onto the next line, aligned inside the brace.

Nothing semantic may move. The case names, lambdas, expected results and loop order all stay identical, so no new test is needed. The existing tests should simply pass unchanged after reformatting, and a formatter check over these files should report no differences.